Every place that talks to the unit spells out its own command text, reply length and time-out, so the unit's command set lives scattered across the link code. Identification should use one shared description of each command, and its wait and check behaviour must stay exactly as it is.

identifyUnit sends two commands. First "UPVER\r\n" waits for 7 bytes within 500 ms. Then "VER\r\n" waits for 8 bytes within 500 ms. Both run with LossCheck::Off, and both ignore the exchange result because the decision rests on replyText: a loader's six-byte "0000\r\n" ends the eight-byte wait only by time-out. Reset, the pirouette check, ping and the discovery flush are moving onto the shared command entries and the send helpers. Identification should too, so that the protocol header holds the only copy of these numbers.

The AppVersion and Version entries probably still need a look. They must carry the same text, reply lengths, time-out and disabled loss check, or a loader would trigger a ping mid-identification. exchange is becoming [[nodiscard]]. Because the ignored results are deliberate, I discard them with an explicit (void) rather than testing them. A test should feed a loader reply and a firmware reply and check that identification and the bytes written are unchanged.